Saving the settings file has three problems. It can replace a pipe or device in its place, or a link to one, with a plain file. A failed save reports the hidden temporary file's name instead of the settings file the player knows. Leftover "tomavel.ini.XXXXXX" temporaries from earlier versions pile up forever. Saves should refuse anything but a regular file, name the real file, and clear those leftovers at start.

Today Replace stats the target, refuses a directory with EISDIR, and refuses a file with no write bits. Anything else goes through the temporary-file-and-rename path, so a FIFO, a device, or a link to one (even /dev/null) is swapped for a regular file. I add a check that anything existing but not S_ISREG is refused with "<path>: not a regular file". I keep it after the EISDIR check so directories still get their errno text. Every failure from the open, write, fsync and close steps is passed to Failure with `temporary`. I switch those to `target`, so the message starts with the path the player knows. A test should assert the "Path(): " prefix on a failed ENOSPC save. It should also check that a FIFO and a link to one survive while the game starts with the defaults.

Cleanup only knows the "<name>.tmp.<digits>" names and one fixed older name. Earlier versions saved through mkstemp-style "<name>.XXXXXX" files. Matching any six alphanumerics would delete a player's "tomavel.ini.backup". So I accept exactly six letters or digits and require at least one that is not a small letter. I put this behind an opt-in flag that defaults to false, so other callers keep today's behaviour. The settings start-up call turns it on. A test should list stale names to remove and names to keep, including a five-character one.